Redrawing a large toolpath into the picture is slow because all of it is drawn on a single thread, and the view lags while that happens. Large paths should draw faster by using every available core. The resulting picture must be pixel-for-pixel identical to what is drawn today.

Today PathPicture::Render fills tempBox_ with the mode's background, wraps it in a RasterLineSink and calls RenderPath. Every item of the path goes through that one sink on the caller's thread, so a big program's redraw time grows with item count and leaves the other cores idle. I want Render to call a raster-level renderer that splits the items among threads. The first thread draws into tempBox_. Each other thread draws its share into a layer of its own, and the layers are laid over the image in item order. Drawing the items in order that way keeps the picture exactly what RenderPath draws.

Allocating screen-sized layers on every redraw would waste time. So PathPicture keeps them in a layers_ member for reuse, and it stores a threads_ count. The constructor takes threads_ from hardware_concurrency, which can be 0, so it clamps to at least 1. SetThreads clamps the same way, and 1 means drawing on the caller's thread alone. Small paths, and paths whose drawn lines are tracked, should stay single-threaded. A test should render one path with one thread and with several and compare the images byte for byte, including execIndex cut-offs and both background modes.